The shell's built-in services (path, event, window, webview, app, resources, image, menu) are registered today only as placeholder services that decline every call. Real implementations need to reach into the running application: its manifest, the platform, the open windows and pages, and the resource tables at app, window and page scope. They should do that without depending on the whole App class, and they should respect the manifest's permissions. Resource tables should also hold real resources rather than arbitrary objects.

At present App keeps a hard-coded kBuiltinServices array of names. register_builtin_services loops over it and creates a DecliningService for each name, initialises it from the manifest settings, and adds it to services_. App already exposes manifest(), find_page, window_labels, resources(), window_resources and page_resources. These are plain public members, and services cannot see App itself without a cycle back into the app layer. The resource table header also lives under app/, even though it belongs with the calls machinery.

I'll make App implement a narrow services::Shell interface. It overrides manifest, platform, window_labels, find_page, app_resources, window_resources and page_resources. A factory, services::make_builtin_services(*this), builds the concrete services, so the list of names moves out of App. I could have passed App& straight to each service, but the interface keeps services testable against a fake shell and limited to what they need. resources() stays for existing callers and returns the same app_resources_ table as app_resources(). Registration now reads each name from service->name(), calls attach_permissions with manifest_.permissions before initialize, and keeps the same error text. The include of resource_table moves to calls/, so other includers probably need updating too.

The tests that put make_shared<int> into tables have to use make_shared<Resource>, since tables now presumably require a Resource type. Tests should pin down three things. Every built-in service still registers under its name. A failing initialize still yields "service `name` failed to initialise: …". Window and page tables are still cleaned up on the last window close and on quit.